Reading ELF objects that have many small sections is slow. Much of the cost comes from making each section, mainly from the section-created step, which allocates the section's ELF record and its section symbol separately each time. The ELF reader could build both together in one block as it makes the section, but the generic section code offers no way to accept parts that are already built. It always runs the target's hook. We want sections made from headers to be cheaper to create. Whatever the target reports for the file must stay exactly the same: sections, flags, symbols, messages and errors.

Right now every path that makes a section ends in initialise_section. It takes the lock, sets the id, index and owner, and then calls handle->target->section_created. If that hook fails, it clears the name so the hash entry can be reused, and releases the lock. For the ELF vectors the hook allocates an ELF record and a section symbol. The header reader reaches this through mox_section_create_duplicate, or through create_unindexed when indexing is put off. So a file with thousands of PROGBITS sections pays for two allocations and one indirect call per section. The reader already knows what those allocations would hold.

My plan is to let a caller hand over the parts the hook would make, a format_data pointer and a symbol. When they are given, initialise_section stores format_data on the section and attaches the symbol with _mox_attach_section_symbol instead of calling the hook. When they are absent, it behaves as it does today. I'll put this choice in a small helper, hook_made_parts, that returns the hook's result or true, so the existing failure-cleanup branch stays unchanged. Only the hook can fail, because the caller has already done the allocation. The parts go in as an optional trailing pointer that defaults to null. That keeps mox_section_create and the other callers unchanged.

The duplicate path also has to carry the parts through both its branches. The put-off-index branch passes them on to create_unindexed, and the hashed branch passes them to initialise_section. I'll move the body into a create_duplicate function in an anonymous namespace that takes the pointer. mox_section_create_duplicate keeps its signature and passes null. A new internal entry point, _mox_section_create_with_parts, takes the parts by reference so a null set cannot be passed by mistake. I'm dropping the flag on the file data, making_section_from_header. A flag would leak the special case into the hook. Here the caller states outright that it built the parts.

The skip is only sound while the parts really match what the hook would produce. The ELF side has to allocate an elf_section_info and a mox_symbol together, set the symbol's owner, and then set uses_rela as the hook would. It should only use this path when the target's section_created is elf_section_created and new_empty_symbol is the generic one. A consteval check over the target can guard that. Any other vector must go through the hook. There is also an edge case: if a duplicate named section fails later, its pool block is simply not used. That is fine in a pool allocator, but I should check that no release path assumes format_data came from the hook.

For tests, the fuzz harness should read the same bytes twice, once with this fast path and once with a target that has it turned off. It should then compare recognition, error, messages, the list of sections with their vma, lma, size, file position and flags, the entry address and the symbol count. Any difference traps. Put-off indexing and duplicate section names both need to be in the corpus.